The paced benchmark compares a download at a given baud against the wire time of its bytes plus the floor of a bare lock-step exchange. That floor is measured with both processes spinning hot, with no pause between bytes. On a paced line, both sides go idle between bytes, and waking from idle costs more. So the comparison blames the programmer for overhead that any lock-step exchange would pay at that speed. I want a baseline for the bare exchange paced the same way the simulated radio paces itself, so the paced download can be judged fairly.

Today lockstep_floor_us forks a radio side onto a pseudo-terminal pair. The radio reads the address bytes, echoes, reads the data bytes and answers, all as fast as read and write allow. The parent times data_bytes of these exchanges and returns microseconds per data byte. In the benchmark's paced case, that number is added to the wire time, and the download is expected to land within 3 % of the sum. The hot floor leaves out what a paced exchange really pays. Between bytes, each side sleeps, and the wake-up latency of both processes adds up on every exchange. So the target is being compared against something it cannot reach.

I will pull the body of lockstep_floor_us into an internal exchange_us that takes a per-byte time byte_ns, where 0 means answer at once. lockstep_floor_us calls it with 0, so its behaviour stays the same. The new paced_lockstep_floor_us(shape, baud, data_bytes) passes 10'000'000'000 / baud. That is the nanoseconds for one byte at ten bits per character. It is integer division, which truncates slightly; at the radios' baud rates that is negligible.

The radio side must wait the way the simulated radio does, not with a plain sleep. Otherwise the baseline would have a different wake-up profile from the thing it is a baseline for. After reading address_out bytes, it waits until (address_out + echo_in) byte times have passed before echoing. After data_out bytes, it waits (data_out + answer_in) byte times before answering. The wait sleeps with ppoll until SPIN_NS before the due time and spins on CLOCK_MONOTONIC for the rest. If the time left is already under that margin, it only spins. I chose ppoll because it takes a timespec relative timeout. A busy-wait of the whole interval would hide the idle cost I am trying to show. The deadline is taken from the moment the read returns, not from an absolute schedule. That is right here, since each exchange is lock-step anyway.

Only the radio side waits; the parent still writes as soon as it reads. Its idle time shows up as blocking in read, which is exactly the "both sides go idle" condition. The header comment needs a line describing the new function. The benchmark's second section should print the paced bare exchange, scaled to the download's data_bytes, and the download's percentage against it. The file's top comment should mention that extra comparison. The benchmark calls it with 20000 exchanges, so a run at low baud takes a while; that is the price of a stable number.

To check it, the paced floor at a given baud should come out at least the per-exchange wire time, that is (address_out + echo_in + data_out + answer_in) byte times, and somewhat above it. The unpaced floor should be unchanged by this work. A byte_ns of 0 must skip waiting entirely, so the hot path stays exactly as before.